When a class derives from both the bitmap type and TPersistent, as the image store's image class does, streaming it loses the bitmap's own properties. The bitmap's pixel data and settings such as its draw mode only ever get written and read through the hook registered for the bitmap class. For an object that is also a TPersistent, only its own DefineProperties runs, and the pixels vanish on a round trip. A persistent subclass of the bitmap should stream its bitmap data alongside its own published properties, and read both back.

Right now, TWriter::WriteProperties and TReader::ReadProperty choose one of two paths. If the object converts to a TPersistent through AsPersistent, they call its DefineProperties and stop. Otherwise they walk the class chain through FParent to the first class that has a registered FDefineProperties hook, upcast the pointer to that level, and call the hook. The bitmap's Data property is defined by such a hook on the bitmap class. A type like TTaggedBitmap takes the first path, so the hook never runs, and the binary Data property is never written or matched on read.

I'll stop treating the two paths as either/or. Both reader and writer will first run the nearest registered hook, the writer passing the ancestor upcast at the same level when there is one. Then, if the object is a TPersistent, they also call its DefineProperties. The writer should set FAncestor from the reference's AsPersistent in every case, not only on the persistent path. That still comes out null when the reference is not persistent, as before. I considered having TPersistent::DefineProperties forward to registered hooks, but a plain TPersistent has no view of the class registry. Keeping the rule in the reader and writer keeps them symmetric. Running the hook first puts the bitmap's Data in a fixed place relative to anything the subclass defines. A class with both a hook and an override would now get both; it is probably worth checking whether any registered persistent class depends on the old exclusivity.

The test should register TTaggedBitmap under the bitmap's class with an Integer Tag, and nest it as an Object property of a component. It should then assert the exact text output. That covers DrawMode, ResamplerClassName and Tag, plus a Data block holding width, height and the pixel. Last, it should read the text back and check the pixel, tag and draw mode.